The code that summarises cell areas for conditional formatting needs only the value type and its comparison and conversion rules. Today it can get them only by pulling in the whole formula evaluator's header, because they live there. The same tangle exists on the number-format side: headers that need just the formatted-value result or the parsed format sections drag in the full formatter. Each piece should be reachable on its own, so that code depending on values or format results does not depend on the evaluator or formatter. Evaluation, comparison and display must behave exactly as they do now.

Right now the formula evaluator file owns three small file-local helpers, `number`, `boolean` and `error`, that build a `ConditionValue`. `number` turns a non-finite double into an error value. It also holds the public `conditionValueOf`, which maps a cell's kind to a value, along with `lowerCase` and `compareConditionValues`. The comparison treats an empty side as empty text, FALSE or zero depending on the other side, ranks values by kind first, and compares text without regard to ASCII case. The area-summary code provides `countIf` and `aggregate`, and it probably needs that comparison and the cell-to-value mapping. Yet it has to include the formula header to reach them, which couples the lower layer to the evaluator that sits above it.

I want to give the value type and its rules their own header and source. The obvious shortcut is to keep the helpers where they are and just forward-declare things, but the anonymous-namespace constructors are needed wherever a value is built, and the comparison is shared logic, not evaluator internals. So I will make the constructors public as `numberValue`, `booleanValue` and `errorValue`. I will move `conditionValueOf`, `lowerCase` and `compareConditionValues` next to the type in the new source. The evaluator then includes the new header, and so does the area code in place of the formula header.

Inside the evaluator the change is only renaming. Every call to `number(...)` becomes `numberValue(...)`, and the same goes for `boolean` and `error`. The new `numberValue` must keep the non-finite check. Division by zero is caught separately, but `pow` overflow, SUM overflow and AVERAGE all depend on `numberValue` returning an error for infinity or NaN. `booleanValue` must still store 1.0 or 0.0, because the comparison of two booleans reads `number`. The new names also avoid clashes: a free function named `number` or `boolean` in the workbook namespace would collide with the `number` field of `Cell` and `ConditionValue`, and would be easy to shadow.

There are a few edge cases in the moved code to keep as they are. `conditionValueOf` with a null cell or a blank gives an empty value. A text index past the end of the string table gives empty text, not an error. An unknown kind falls back to error. `lowerCase` uses `g_ascii_tolower`, so the new source still needs the GLib include, and non-ASCII letters are not folded. I am not touching the order of `Value::Kind`, because the comparison's cross-kind ranking depends on it.

The formatting headers get the same treatment. The header that declares the display-text function loses the `FormattedValue` struct to its own small header and includes that instead of the model directly. Headers that wanted sections or results now include the section header and the formatted-value header, not the whole code parser or formatter. I still need to check every other file that used `FormattedValue`, `Color` through the old include, or the removed standard headers (`<optional>`, `<string>`, `<cstddef>`) without naming them itself. The build files also need the new sources.

Since behaviour should not change, the tests should pin down what the move could break. Overflowing arithmetic such as a huge power should still give an error. Comparing empty against text, a boolean and a number should give equality with "", FALSE and 0. Text comparison should stay case-insensitive. COUNTIF and the aggregates over areas should give the same results as before. A compile-only check that the area code and the formatter headers build with just their new includes would catch leftover transitive dependencies.